A page built from frame sets can make the frame viewer build an unbounded frame tree. Frame sets that load other frame sets, or that load themselves, are only stopped by a depth check on reading, and nothing limits how many frames the whole tree holds. A wide or self-referencing frame page can multiply frames at every level until the reader stalls or runs out of memory. The wanted behaviour is a bounded tree both when a page opens and when one frame is replaced. Frames beyond the bound stay empty or are dropped, and the book author is told once what was cut.

Today `expandTree` walks a frame set and, for each leaf, expands its source to a full path. If the page is HTML it reads it, and if that page is itself a frame set it replaces the leaf with it and recurses into its children. The only limit is `depth > 8`. Past that depth a leaf keeps its src and is simply not read further. Nothing counts frames. A set of ten frames that each load the same ten-frame set multiplies tenfold per level before the depth check cuts in, and `buildFrames` then creates a widget for every leaf. Width is the real problem, and a depth limit alone does not fix it.

I want one budget shared across the whole recursion rather than a per-call counter, so I'll add a small `TFrameBudget` passed by reference. It holds a total `maxFrames` and a `maxDepth`. Each leaf takes a slot. When the take fails, or the leaf sits deeper than `maxDepth`, the frame is kept but its src is cleared, so it shows empty and `takeEmpty` records it. When a set is walked and the budget is already closed, the remaining children are erased and the budget is marked capped. I keep the first frames and drop the tail. That way the visible layout stays the frames the author listed first, instead of a scatter of holes. The frame that closed the budget still exists as an empty slot, and only the ones after it go.

One subtlety is a leaf that turns out to be a frame set. It took a slot as a leaf, but it becomes a container, and its children should be what counts. So `giveBack` returns that slot before recursing. I'll also recurse through `expandTree` on the node itself at the same depth rather than looping over children by hand. That way the set branch with its closed-budget check applies to nested sets too, and the children still land at depth + 1 as before. Leaves with an empty src now go through the budget check too, since they still become frames.

The depth check moves ahead of the read and now clears the src instead of leaving a loadable leaf. A frame past the depth limit therefore shows nothing, where before it showed its page unexpanded. That is a visible change, but it is consistent with "the rest left empty".

Two callers need updating. In `showFile` a fresh budget covers the whole tree from depth 0. In `replaceNode` the other frames already exist, so the budget starts at `maxFrames - m_frames.size() + 1`, the one being the replaced frame's own slot coming back. Both callers report through `vlog::complain` when the budget was capped. The message names the file, `maxFrames` and `maxDepth`, matching how page limits and missing pictures are now reported elsewhere. It is said once per load, not per dropped frame. The budget type itself lives in its own header, which I still need to write together with its constants.

Tests should cover several cases. A self-referencing frame set must stop at the frame total and log once. A set wider than `maxFrames` must keep its leading frames, with one empty and the rest erased. A chain deeper than `maxDepth` must end in an empty frame. Replacing a frame when the tree is near the cap must respect the remaining room. A leaf that becomes a set must not be counted twice. An ordinary small frame page must produce no complaint.